Two problems in the terminal renderer need fixing. First, when a view is destroyed its record slot is freed and reused by the next realised face. A face that still holds the old handle then resolves to the new, unrelated record. A stale handle should resolve to nothing. Second, text drawing mishandles two cases. A combining mark takes up a cell of its own and pushes the following characters right. A wide character cut off by the left clip edge is drawn partly. Both cases should leave correct cells on screen.

Each face keeps a handle in its "state" field. From the existing test, that value is a cell whose w2 points at a block whose first cell's w2 is a slot index. gui_os_destroy_view frees the slot, and the next realise takes the same entry. gui_face_handle_q seems to trust the index alone, so a handle copied back into the old face would yield the new widget. Comparing faces is the check the code most directly suggests: a record knows which face it belongs to, so the lookup can refuse a record whose owning face is not the one asking. I prefer that to a generation counter because it needs no change to the handle layout and still handles reuse. I still need to confirm that records really keep their face through a collection before I rely on it. The test frees text's record, realises another base face into the freed entry, and asserts the entry is shared. It then restores the stale state and expects nullptr for text and the live widget for the other face.

In draw_text, each code point appears to advance the column by at least one. A zero-width combining mark therefore claims a cell and shifts everything after it. It should advance by zero and not overwrite the preceding character's cell. A double-width glyph that starts left of the clip should not write its right half into column 0 as though it were whole. That column should stay empty.

The test draws "e", a combining acute and "x" starting at x = -1 and expects 'x' in column 0 and nothing in column 1. On the next line, a CJK character at -1 must leave column 0 blank and put 'y' in column 1.